Copying an AfterEffect should give an independent object that takes the source's values, such as mSelectable and its agent, but has no share in the global after-effect list. Today a copy may carry its source's list links. The list must keep its count and head no matter how copies come and go.

The after-effect list is intrusive, and each live effect carries mpNext and mpPrev. A plain default-constructed AfterEffect joins the list. A copy made memberwise, though, probably takes its source's links as well. It then points into the list without being a member, and its destructor could unlink a neighbour or leave the list broken. The wanted rule is that the links belong to the source alone. The copy gets the values and null links and does not register. The same rule is being applied to Scene::AgentInfo copies and to Z7Texture listeners.

The test needs care to catch this. If the source's mpNext were already null, a wrongly copied link would look right. So I first construct a second effect, `next`, and assert that effect->mpNext is &next. Then I copy and check that mSelectable and the agent handle came across and that copy.mpNext is null. The count should still be 2, meaning `next` joined and the copy did not. After the scope ends, the count should be back to 1 with effect still at the head. That shows that destroying the copy left the list alone.